Several GUI source files each carry their own private copies of the same small Qt conversion helpers, such as turning a std::string into a QString or an RgbColour into a QColor. They also reuse generic names like kLayerCaptions, caption, kMargin and paintLabel for different things. This duplication drifts apart, and it stops the GUI sources from being compiled together in one unit, where those names would collide. Each helper should be defined once and shared, and every file-local name should be unique across the GUI sources, with no change in behaviour.

The debug window defines its own `text` in its anonymous namespace, and it is a word-for-word copy of the ones in the change dialog, size dialog, assignment editor and one other window. The change dialog and size dialog also repeat `caption`, and several files repeat `qtColour`, sometimes taking the colour by reference and sometimes by value. I'll move these into one shared GUI header with a single signature each and include it everywhere, so this file keeps calling `text` exactly as before. The other route, keeping the copies and giving each a unique name, would leave identical code in many places. That is the real maintenance problem, so I'm not taking it.

Sharing the helpers is not enough if the sources are ever built together, because anonymous namespaces from different files would then merge. Here `kLayerCaptions` is an array of four plain strings, while the switcher window has a `kLayerCaptions` of a different struct type, so I'm renaming mine to `kDebugLayerCaptions`. Elsewhere the same reasoning drives renames such as `switcherCaption`, `paintKeyLabel`, `editorKeyCode` and the editor-prefixed constants. The captions "Video", "Audio", "RGB", "Y/C" and the object names stay the same. A test should check that the debug window's layer checkboxes keep those names and captions, and that the GUI still builds, ideally in a combined unit build too.